Fontloupe's main dialog now has an accessible tree for screen readers, built on oleacc and oleaut32. The late-binding tests only cover the common-dialog and shell libraries. Add a check that a plain start loads neither accessibility library and that the first screen reader read of the main dialog loads oleacc and finds all 18 children. Without it, eager linking could return unnoticed.

The late-binding suite starts the real program and checks which modules it has loaded. It already covers the common-dialog and shell libraries this way. The header comment names only those two, so it needs to mention accessibility as well. The other changes show a painted table of 18 children and a reader helper in accessible.h, so I'll include that header. The new test starts the program through fontloupe::Start and checks that user32.dll shows up. That guard matters: if the module list can't be read at all, the "not loaded" checks would pass for the wrong reason. It then expects oleacc.dll and oleaut32.dll to be absent. Next it asks testkit::AccessibleReader(main) for the child count, expecting 18, and after that requires oleacc.dll to be loaded.

I check the load before and after a real read rather than only looking for an import. That pins down the actual behaviour: the first screen reader that asks is what triggers the load. Afterwards I assert only oleacc, not oleaut32. Whether oleaut32 gets pulled in by that one read probably depends on which calls were made, so I leave it open. The child count also ties this test to the panel-table layout. If the layout changes, the number here has to change with it.